Names that the server accepts between backquotes, such as "reply-to", "a.b" or "a b", are refused today, so those schemas cannot be handled. Name checks should follow what backquoting allows. Engine, character set and collation names, index kinds and index prefix lengths also need their own checks.

Right now isPlainIdentifier runs the Scanner's identifier rule. That accepts letters, digits, "_" and "$", and refuses a leading backquote, so hyphens, dots, inner blanks and other punctuation all fail. Every statement quotes its names, so what matters is that a name cannot close its backquotes. I will trim plain spaces at both ends and refuse any backquote and any Other_Control character. That category covers NUL, DEL and U+0085. A name may not end in another blank, such as a tab or a no-break space. Length is counted in characters, as the server counts it, so a surrogate pair counts as one and a lone surrogate is refused.

Engines, character sets, collations, index kinds and prefix lengths are probably spliced in without quotes. For those I want strict checks instead of this looser rule. An option name is an ASCII word. An index kind is one of BTREE, FULLTEXT, SPATIAL or HASH. A prefix length is digits only, from 1 to kMaxPrefixLength.

Several name cases in the tests flip to true. Tests should pin down a name of 16 emoji and 48 letters, which is 64 characters and 80 UTF-16 units, along with a trailing tab or no-break space, U+0085 and DEL. The fuzzer's invariants need loosening to match. The statement tests with hostile names now need a backquote in their payloads, since the old payloads pass as valid names.